Saving a track to a wave file goes through a temporary part file beside the target. If a symbolic link sits where that part file goes, the save should not write through it into whatever file the link names. It should remove the link, save normally, and leave the linked file untouched.

The test already checks that a stale part file is cleared and that the save still lands in the target. A link at the part path is a different case. If the part file is opened for writing the ordinary way, the open probably follows the link and truncates an unrelated file, here "mine". Only the target is meant to be followed to its file, and the test checks that separately for "t.wav" and "new.wav".

So I need to check how saveBufToWave prepares the part path. Whatever sits there should be unlinked first, and the part should be created so that a link appearing in its place is refused rather than followed. Exclusive creation after removal seems cleaner than resolving the link. Failing the whole save would be wrong, because the test expects the save to succeed.

The test should pin down three things: saveBufToWave returns 0, "mine" still holds exactly {1, 2, 3}, and no symlink remains at the part path afterwards.